Once a TCP session is past its first piece of client data, relaying the stream between the client and the forward connection still goes through a small user-space buffer, one 4096-byte read and write at a time. Bulk transfers pay a copy and a system-call round trip per piece, which limits throughput and burns CPU. The stream relay should be cheaper per byte, with behaviour otherwise unchanged.

Today Relay reads at most RELAY_BUFFER_SIZE bytes from one socket into a stack buffer and pushes them to the other with SendAll. Each poll wakeup moves at most one such piece, so a fast sender costs many wakeups, copies and calls. The first client piece still has to stay at RELAY_BUFFER_SIZE, because that is what the rules and the capture inspect. After that the stream has no visible piece boundaries, so I can move data inside the kernel with splice through a pipe and use a much larger piece, STREAM_BUFFER_SIZE of 65536. When a piece comes back full, I take a few more before returning to the poller.

I keep the pipe as a per-session member, opened lazily on first use. The socket layer gets ForwardTo, which falls back to Receive plus Send when the pipe cannot be opened or splice returns EINVAL. It keeps Relay's contract: bytes moved, 0 for FIN, -EAGAIN for nothing waiting. Draining must wait for a full destination, as Send does, so the pipe never holds leftover bytes into the next call. Tests should cover a large transfer arriving intact, half-close passing through, and the fallback path.